The guard that stops the bookmark list from being stored a second time at the end of a run sits in a file-private global. That keeps bookmark state split across two places. The guard should live with the rest of the bookmark state in the shared settings, and its behaviour should not change.

Today free_bookmarks clears g_settings.bookmarks and sets a file-local g_bookmarks_freed. write_bookmarks returns early when that flag is set, and load_bookmarks clears it. This guard matters because a run can end twice, first at the out-of-memory stop and then at the window's destruction. Without it, the second end would write the emptied list over the stored one. The logic is right, but the flag sits in an anonymous namespace beside a Settings struct that already holds the bookmarks vector and bookmark_question_flags. So the "released" state is the only piece of bookmark state kept outside Settings, and other code cannot see it or reset it.

I'll add bool bookmarks_released to Settings, default false, next to bookmarks, and move the explanatory comment onto it. The three functions then use g_settings.bookmarks_released in the same places, and I delete the anonymous namespace. The default false keeps the first write working even if load_bookmarks has not run. Other code that resets or copies Settings probably now resets this flag too, and that still needs a look. A test should load bookmarks, free them, call write_bookmarks twice, and check that the stored value is unchanged. It should then load again and check that a later write goes through.